When our test host opens the editor of an LV2 plug-in on X11, the editor sometimes shows as an empty black frame and never paints, however long we wait. This happens mostly on loaded machines. Today the tests and the screenshot tool work around it by giving LV2 windows less patience and reopening the editor several times. That is slow and not reliable. The wanted outcome is that the host's plug-in window always shows the LV2 editor at its real size, so captures and the product-view tests see the painted editor on the first try.

The host's EditorWindow owns the editor, puts it on the desktop at the editor's size and follows later size changes through componentMovedOrResized. For LV2, the framework (7.0.5) does its own embedding. It creates an XEmbedComponent that sits on the desktop, and the plug-in's X window is parented into that component's host window. The comments in the test code blame "unmapped" windows and answer with retries. Looking closer, the plug-in's window is clipped, not unmapped. The embedding's host window starts at 1 x 1. It grows only when the component hears a ConfigureNotify for the client. XEmbedComponent::Pimpl::setClient asks for those events only once it has read the CreateNotify, and it does not read the window's size at that point. The plug-in creates, sizes and maps its window while the editor is being made, and configures it again only on its first paint, which runs from idle calls. If the CreateNotify reaches the host after that paint, no ConfigureNotify arrives, the parent stays 1 x 1, and the editor stays black.

Patching the framework is the cleaner fix in principle, but I don't want to carry a change to its LV2 hosting code. Waiting longer or reopening the editor does not fix the race; it only rolls the dice again. What I can do from the host is read the real size myself. I walk the desktop's components and dynamic_cast each to XEmbedComponent. I open one display and, for each embedding, call XQueryTree on getHostWindowID(). I take the last child, which should be the plug-in's window, read its attributes with XGetWindowAttributes, and call setSize on the embedding when it differs. That is the same resize the framework makes itself when it does hear the event. The size has to be divided by the peer's platform scale factor, because X reports physical pixels.

There are edge cases. If there are no embeddings I return early, before opening a display. If XOpenDisplay fails I do nothing. If the query fails or the window has no children I skip it. A child of width or height 1 or less is not yet sized, so I skip it too. The children array must always be freed, and the display closed. I only call setSize when the size actually differs, so repeated calls do not cause resize churn. The function returns how many embeddings it resized, which makes it testable.

The race can resolve at any moment after the editor opens, so one check is not enough. I make EditorWindow a private juce::Timer, start it at 50 ms in setEditor, and stop it first thing in closeEditor so it never outlives the editor. The header comments must describe this. The comments in the tests and the screenshot code that speak of unmapped windows should be reworded. The retry loops stay as a fallback for a window lost on the display.

A test should open an LV2 editor repeatedly, ideally under load. It should assert that the captured image is painted and matches the plug-in window's size, without needing a retry. It should also pin down that the function returns 0 when no embedding is on the desktop.